The parallel drawing tests repeat work that other helpers and tests already do. drawFrames writes out the whole board setup by hand: reset, display, thread count, Glide init and opening the window. openBoard does nearly the same steps but cannot take a display. The locked-drawing test also fills the screen 2000 times and clears behind it, which the random frame scenes already cover. I want the tests trimmed so each setup and each behaviour has one home, with no loss of coverage and faster runs.

Right now drawFrames resets the board, sets the display and thread count, calls grGlideInit and opens an ARGB window. openBoard does the same except for the display step. The only thing keeping drawFrames off openBoard is that openBoard has no display parameter. I'll give openBoard an optional BoardDisplay pointer that defaults to nullptr and pass it to boardSetDisplay. Then drawFrames becomes a single openBoard(threads, display) call. The other option is a second helper just for the display case, but that copies the sequence again, which is the thing I'm trying to remove. One point to check: with the default, openBoard now calls boardSetDisplay(nullptr) on every call. That should match what boardReset leaves behind, but I want to confirm it before relying on it.

The locked-buffer test currently does two jobs. First it queues 2000 full-screen rectangles with depth compare set to always, then clears, and checks that colour and depth both come out as the clear values. The random scenes in drawFrames already clear behind queued triangles, and their output is compared against the serial result. So that first half is redundant and slow. I'll cut it, rename the test DrawingWhileLockedStaysInPlace, and leave a one-line note saying where the clear ordering is covered now.

The depth buffer mode and depth function settings only served the removed half, so they go with it. The style vertex stays because the locked fillRect still uses it. The lock part should keep pinning down that drawing into a write-locked back buffer lands in place. The frame comparisons in the other test still check that parallel results equal serial ones, whether frames are read or shown.